The TLS socket keeps its own copies of the trust store password, the key store password and the key password. Those copies should be cleared before their memory is freed. That applies when a setter replaces them, when the socket takes over the connection's settings (which arrive as UTF-16 and are converted), and when the socket is destroyed after a handshake that used them. Nothing checks this today, so a missed clear goes unnoticed. I want a regression test proving that no freed block still holds any of these passwords.

The socket receives passwords in two ways. One is the narrow setters, setTrustStore and setKeyStore. The other is applySettings, which takes a BaseSocketTlsSettings of UTF-16 strings and converts them to narrow copies. Each way probably allocates its own buffers. Those buffers are released in several places: when a setter is called again and drops the old copy, when a converted temporary goes out of scope, and when the socket is destroyed. The HTTP socket already clears its texts with fastMemzero before replacing them. The TLS socket should do the same in every one of these places, and I still need to check each release path in it to confirm that it does.

A code review alone won't keep this true over time, so I want a test that watches the frees themselves. The test header support/freewatch.h gives a watch over one string. It counts the freed blocks it examined and the freed blocks that still contain the string. That inspection depends on AddressSanitizer's view of freed memory, so the test skips when the watch is unavailable. I would rather skip than pass vacuously.

The test should hit every release path in one pass. I call setTrustStore and setKeyStore twice each so the first copies get replaced. I then connect to an openssl s_server that runs with -Verify 1 and the CA file, so the client key and its password are really used in a handshake, and then I disconnect. After that the socket goes out of scope. A second block constructs a KaSSLSock and calls applySettings on UTF-16 settings carrying the same three passwords, then lets that socket go out of scope too, which covers the conversion and take-over path.

The key store has to be a PEM file, client-encrypted.pem. OpenSSL's own PKCS#12 reader frees a copy of its password without clearing it, and no clearing in the driver can stop that, so a PKCS#12 store would fail the test for reasons outside our code. I keep the table of cases so another store form can be added if that ever changes. Each case watches one secret: the key password, the store password, or the trust password. A leak then names exactly which copy was missed.

There are a few edge cases. The test's own std::string and std::u16string copies are built before the watch starts and are still alive when the checks run, so their frees don't count against the driver. The UTF-16 strings are widened from ASCII by iterator construction, which is enough for these fixed passwords. I also assert that frees() is greater than zero, so a watch that saw nothing cannot pass by accident.

The test pins down two things: at least one freed block was examined, and no freed block contained the watched password. Any fixes to clearing in the socket's setters, its settings conversion or its destructor follow from whatever this test exposes.